A page with extremely deep element nesting makes Document::parse hang the program for minutes. Such markup should be detected before parsing and given back as an empty, completed document. Callers should be able to tell that it was turned away rather than simply empty.

Right now Document::parse converts the HTML to UTF-8 and hands it to gumbo in a ParseArena. It resets the arena afterwards because gumbo's own recursive destruction would overflow on deep trees. That guards the teardown, but the parse itself still has to get through the deep nesting, and on pathological input that takes minutes. I would rather not tune gumbo or cap its work partway through. A cheap scan of the UTF-8 bytes with NestingWithin, done before gumbo sees them, lets me refuse the page up front.

On refusal the document keeps its url and charset, gets m_refused set, and returns with no tree. For this to work, the "complete" readyState has to be assigned before the early return, not at the end, or a refused page would stay "uninitialized". The header also needs a refused() accessor and the m_refused field. A test should feed in deeply nested markup and check that parse returns quickly with refused() true, readyState "complete" and an empty document. It should also check that ordinary pages are not refused.